Member check reports lose the signs of what the user typed. A TCVN column with Mo = -8 prints "Mo = 8.00", and the formula reads max(Mo, Mx/2), as if the input were positive. Negative Mx and Qy should appear with their signs on the data line, while every check still works on magnitudes, so a force and its negative give identical ratios under TCVN, ASD and LRFD. The shear ratio and the AISC ratios print with two decimals, which hides small values like 0.042. They should print with three decimals, like every other check ratio. The TCVN web Ccr should be interpolated between table rows, not stepped.

Today the TCVN column report writes M' as "Mo = 8.00 T.m; M' = max(Mo, Mx/2) = 8.00 T.m" when the typed Mo is -8. The printed Mo is the magnitude and not the input. The formula also suggests a signed max, which with a negative Mo would give the wrong M'. The data line probably has the same problem for Mx and Qy. My guess is that the design routines replace the member's Mx, Qy and Mo with their absolute values early and then report those. That would explain why the stored fields and the printed ones both lose their sign.

I want the magnitudes taken only where a check consumes them. The record and the report should keep what the user typed. Overwriting the inputs is the easy path the code suggests, but it changes the user's data and makes the report lie. So I'll leave Member.Mx, Qy and Mo untouched after DesignBeamTCVN, DesignColumnTCVN, DesignMemberASD and DesignMemberLRFD. The report line will read "Mo = -8.00 T.m; M' = max(|Mo|, |Mx|/2) = 8.00 T.m", which states the absolute values outright. N is a different case. It already kept its sign, and that sign carries meaning because it separates tension from compression, so I won't touch it.

Next is ratio formatting. The shear column of the TCVN table printed "0.04" and "0.06" where the other ratios print "0.614" and "1.251". I'll use three decimals in the same six-character field, so the columns still line up: "0.042", "0.056", "0.000", "0.902", "1.128". The AISC report's Gmu and Gmc ratios also move to three decimals, matching FormatFixed(3, …).

Separately, WebBucklingCoefficient currently steps between table rows, so delta 4.70 gives 34.8 and 10.01 jumps to 35.5. With interpolation, 4.70 gives about 34.670 and sigma_cr becomes 27972.22 T/m2 instead of 28076.98. That moves the web panel ratios in the column-web test: 1.416555 becomes 1.416695, 1.005068 becomes 1.005265, 0.988066 becomes 0.988267, and 1.431855 becomes 1.432107. I also need to update the comment's arithmetic (sigma1 over sigma_cr becomes 0.230583). The cases without the panel stay as they are, because nothing there depends on Ccr: the 0.01 T case at 1.397804 and the zero-N case.

Edge cases. Mo = 0 with a nonzero Mx still has to give M' = |Mx|/2, and the beam-in-compression test checks "Mo = 0.00 … = 1.00 T.m" with the new wording. A typed M' larger than Mx/2 must still be kept. A negative Qy must feed the shear check by magnitude, so the shear ratio does not come out negative or zero. That matters because the gamma_c shear test compares the printed ratio string.

The new test loops over codes 1 to 3 and over beam and column. For each, it runs +5/+1.5/+3 and then the negated values with N = 10. It checks four things. The stored Mx, Qy and Mo equal the typed values. The governing ratio and the second ratio (Tau for TCVN, Gmc for AISC) match exactly across the two signs, and the governing ratio is positive. The data line ends in "5.00 1.50 10.00" for the positive run and "-5.00 -1.50 10.00" for the negative one. Everything from "2.K" onward is byte-identical between the two runs. For the TCVN column it also checks the signed Mo line, and for AISC it checks the three-decimal ratios. Elsewhere in the project the AISC aggregation is changing so that a slender plate fails only the local stability. That should be consistent with these reports, but it still needs a look to confirm it doesn't shift any ratio printed here.